Projecting many points to screen coordinates means each call to projectToScreen re-reads the camera and viewport state from the SoState. That is wasteful in hot loops. I want a reusable projector that captures the state once. Its results must be bit-for-bit identical to projectToScreen, so existing tests and outputs do not shift.

Today projectToScreen(state, p) takes the SoState on every call. That probably means it fetches the view-volume and viewport elements and recomposes the matrices each time. Code that projects whole meshes pays that cost per vertex. A small object built from the state, exposing project(p), lets callers do the setup once. I'd rather not cache things inside projectToScreen itself, because that would tie hidden state to an SoState pointer whose contents change during traversal.

The risk is drift. If the projector folds the matrices differently or reorders the floating-point operations, its results can differ in the last bits. Then silhouettes and pixel tests would disagree depending on which path a caller used. So the test should demand exact equality, with EXPECT_EQ and not a tolerance. It should cover both the ortho and the perspective scenes at 640 by 480, and use points spread across x, y and depth, including ones well off-centre. Probably projectToScreen should end up calling the projector so the two cannot diverge, but that still needs a look.